The host-state validator accepts a controller with device_type 1, an older-family controller, even when it carries new_drives, foreign_units or exported_units. Those lists only mean something for a newer-family controller, and an older one ignores them. Such a state should be rejected with a message that names the path and the offending field, so authors aren't misled.

Right now findHostFieldError checks that "format" is present, runs checkObject over the root shape, and returns whatever error that leaves behind. Each field is checked per shape, so the lists are type-checked (a capacity of "big" fails) but never compared with the controller's device_type. An older-family controller reports drive state through each drive's own "status" and "import" and never reads these three lists. The shape walker has no way to say that a field depends on a sibling's value. Instead of threading device_type through checkObject, I'll add a separate pass that runs only after the shape check succeeds. It walks machine.controllers and flags any controller whose device_type equals 1 and which contains one of the three keys.

The pass has to put up with a missing or non-object machine and a missing or non-array controllers, and skip controllers that have no device_type. The key only has to be present, so an empty list still counts. Tests should pin the exact messages for all three lists. One case should put a non-first controller at index 1 after an empty controller, to check that the index is right.